When the table definition file can't be saved, the user only learns that it failed. They get no cause, such as a permission problem or a full disk. The GUI message and the command-line error should both say why the write failed, so people can fix it themselves.

Today writeTableFile returns a bool, and that bool is just the result of writeFileAtomically. The cause of a failure is lost before storeTableFile or the CLI commands see it. writeFileAtomically now yields a FileStatus, which converts to true on success and carries a reason(). So the header should return FileStatus directly and include common/AtomicFile.h for the type. I'm not inventing a separate error-out parameter. That keeps it consistent with writeLoggingConfig and saveTableGraphPng, which move the same way.

Callers then need updating. storeTableFile keeps its bool result but appends written.reason() to the warning after the path. cmdScan and cmdSaveTables print the reason after the path. In cmdScan, when --write is absent, a default FileStatus must count as success. A test should fail the write, for example with an unwritable directory, and check that the reason text appears and the old file stays untouched.